The status bar clock has two problems. When the system's short time format includes seconds, the time panel refreshes only once a minute, so the seconds shown are wrong. When the window is made narrower than the three panels together, every panel shrinks, including the caption. Instead, the caption panel should keep its minimum width and the date and time panels should give way. In no case should the status bar force the window wider.

Right now updateClock arms clockTimer for 60000 minus the time already into the minute, plus 20 ms. That assumes the short time string only changes once a minute. If QLocale::system()'s short time format contains 's', the displayed seconds sit stale for up to a minute. The fix is to choose the period from the format: one second when it shows seconds, otherwise one minute, and to keep aligning the wake-up just past the boundary. The date still changes on a minute boundary, so the one-second period covers it too. In the test I'll compute the same period from timeFormat and check two things: remainingTime is at most period + 20, and the due time modulo period falls within 200 ms of the boundary. The earlier 1000 ms tolerance makes no sense against a one-second period.

For widths, StatusPanel::minimumSizeHint returns zero width for every panel, so the caption collapses just like the others. I'll add a flag so that only the date and time panels yield, while the caption reports its real minimum. The test should resize the form to 300×300 and then check that the form stays 300 wide and the caption equals the minimum. This pins down that the caption's minimum doesn't push the window wider.